A multi-pass erasure currently needs a pass buffer as large as a whole chunk (up to 256 MiB), partly because the read-back check compares the medium against the exact bytes the pass wrote, and the one-time rewrite after a failed check writes that buffer out again. The goal is for passes to be built and written in smaller windows. Checking and rewriting a range should still be possible without keeping all of its bytes in memory, so that erasing large items uses far less memory without weakening what is checked.

Today `Verification` and its helpers take a `buffer` that holds every byte just written to [offset, offset + length). `Compare` reads the range back from the medium in `kComparePiece` pieces (2 MiB) into a scratch allocation and memcmps each piece against `buffer + done`. `Rewrite` hands that same buffer to `OnReadDisk` with the final flag set to 1 to write it again. `RewriteAndCompare` is that rewrite, then a flush, then a compare. So even though the read side was already piecewise, the expected side required the whole chunk to be sitting in memory. The pass engine is moving to building passes one `kPassWindow` at a time and recording what a pass wrote as a `PassContent` description, so this file has to stop relying on a chunk-sized buffer.

I will change `Verification`, `Compare` and `RewriteAndCompare` to take a `const PassContent& expected` plus a `window` pointer. The window is the pass buffer, which is free for me to build into. The rewrite becomes a call to `WritePass`, which writes the content window by window, so the separate `Rewrite` wrapper goes away. In `RunCheck`, the content passed in is `LastPass()`, which is what the last pass on this thread wrote, and the existing `buffer` becomes the window. The comment above `kComparePiece` loses its remark about the pass buffer being filled whole, since that no longer holds.

The comparison of each piece moves into a small `Matches` helper that works per shape. I could just call `expected.Build(window, done, n)` for every piece and memcmp, and that is what I do for Sequence and ThreeByte. For Byte, though, building is wasted work: checking that the first byte equals `value` and that the piece equals itself shifted by one proves every byte is `value` without touching the window. For Given, the caller already holds the bytes, so I compare against `given + at` directly. Positions passed to `Build` are relative to the start of the range (`done`), matching the header's convention that position 0 is the range start.

Bounds need care. `n` is at least 1 inside the loop because it runs while `done < length`, so `n - 1` in the Byte case is never negative, and a one-byte piece reduces to the first-byte check. The window has to hold a full compare piece. A piece is at most min(length, 2 MiB), and the engine promises the window holds at least min(length, kPassWindow), which is 16 MiB, so the piece always fits. For Sequence and ThreeByte, the piece may straddle `span`, where the pattern gives way to zeroes, and it may start at a position that is not a multiple of three or of `blockSize`. `Build` must handle both, and that is probably the riskiest part to get right, though it lives in the engine rather than here.

Since `Build` overwrites the window during a compare, anything the caller had in that buffer is gone afterwards. That is acceptable only because the header now describes the window as free to build in and the engine rebuilds each window before writing it. I should still check that no caller reads the buffer after a check. The header's Flush comment already notes that the erasure worker may leave that check to the item's final flush, which is outside this file.

Tests should pin down that a range written with each shape verifies cleanly across several compare pieces, including lengths that are not piece multiples and a Sequence or ThreeByte span that ends mid-piece. They should also confirm that a single corrupted byte anywhere, including the very first byte of a Byte piece and the last byte of a piece, fails the first compare, triggers exactly one `WritePass` and flush, and passes on the second compare. Finally, the readFirst and final combinations should keep their existing order of flush and compare.